When someone shares a win card from a note or the money card and picks "Open image", "Show in folder" or "E-mail…" on a desktop that cannot carry it out, the user does not get a reliable message saying so. Each refused hand-off should bring up an alert of its own, titled "Bonk Bell", with one plain sentence for that action. It should also write "win card share refused:" and the action's title to the log. The share should then end, and the temporary image should be removed because no other program took it. A note or the money card has no window that could show the message instead.

A CardShareSession is prepared with the PNG bytes, a caption, a share text and some Parts: a picker, a directory and a handOffKeepMs delay. show() puts up the picker, and choosing a desktop service hands the image to another program. If that program never exists, because nothing on PATH opens files or starts mail and no file manager answers on the bus, the user needs to hear about it. I also want the image in the share directory cleaned up and the session finished. As far as I can tell, the current refusal path does not reliably do all of these, so that path needs a look before I write the production side.

The way the message is shown depends on who asked for the share. The revenue window shows it in its own notice line and puts no alert over itself. The settings window uses a window-modal alert that goes away with the window. The status menu, like a note or the money card, has nothing to attach to, so it gets a free-standing alert. I follow that same shape here: a top-level QMessageBox titled "Bonk Bell". A window-modal alert is not an option because no parent window exists. Each action gets its own wording. "Open image" says "Couldn't open the image: nothing on this computer opens it." "Show in folder" says "Couldn't show the image in its folder: no file manager answered." "E-mail…" says "Couldn't start an e-mail: no mail program took the image." The log line names the action by its title, "win card share refused: Open image" for example, so a support log shows which hand-off failed. The production code probably needs the shared dialog helper and a refusal callback from the session. I still need to check where the session learns that a hand-off failed.

There are a few edge cases. The refusal can arrive asynchronously, for example after a bus call gets no answer, so the test spins for up to 10000 ms instead of expecting the alert at once. The file has to be gone after a refusal, and setting handOffKeepMs to 0 rules out a delayed cleanup as an explanation for that. Each case also has to leave no alert behind. Otherwise the next iteration would find the old box in topLevelWidgets() and pass by mistake.

The test runs on its own display, as an OwnDisplayTest, with the `if (parent) return;` guard. It points PATH at an empty temporary directory and drives a FakePicker through all three cases with a SCOPED_TRACE on each. For each case it checks five things: the alert's text, its window title, that the session is finished, that the file no longer exists, and that exactly one log line matches. It waits until screenShows confirms the alert is really on screen, then grabs the alert's frame to an artefact image: refused-open-image.png, refused-show-in-folder.png or refused-email.png. Finally it closes the alert and waits until no QMessageBox is visible.

One thing I rely on is that the mail and file-manager paths fail quickly when PATH is empty and nothing answers on the bus. If the bus lookup is slow, the 10000 ms bound is what covers it.